A random-placement watermark loops once per copy, so a huge copy count, up to about 2,000,000,000, makes a single picture take practically forever. The work should stay bounded. The visible result and the placement of copies on later pictures should stay as they would be without the bound.

Today drawWatermark runs an int32 loop to settings.randomCount and draws every copy. Each placement calls runRandom for x and for y when that coordinate's free room is at least -1e-7, and runRandom takes a generator step only when min != max. Nearly all of that work is wasted, because early copies end up under later ones. My plan is to draw only the last copies: at most kMaxRandomCopies, or as many as cover the canvas kMaxRandomCoverage times over, with copy sides taken as absolute values and clipped to the canvas, and never fewer than one. I will document both constants in the header. Capping the loop alone would change the pictures and the generator state for later pictures. So I first jump the LCG ahead by the skipped copies times the steps per copy, which is zero, one or two depending on whether freeX and freeY are wide enough to vary.

The jump uses exponentiation of the affine map by squaring. That is O(log n) rather than stepping one by one, and it keeps the state bit-identical. A count of zero or less has to return early, so that the subtraction stays non-negative. Tests should check that a skip-ahead equals stepping naively, that a capped draw leaves the generator state identical to an uncapped run, and that a zero-area copy still respects kMaxRandomCopies.